The image-info measurements (dots, screens and alignment) do not read channels where the preview shows them. When mirroring is on, each image is mirrored about the centre of both images taken together instead of about its own centre. Side-by-side layouts and a second (diff) image are therefore measured in the wrong place. Without "applydist", distortion is passed as 1 rather than as "none". The measurements should place every selected channel exactly as the preview does: the same offsets, flips, mirror axes and distortion. Then a value measured on screen matches what the user sees.

Today `Measurement::Load` builds its own channel list. It opens the main file with `GetFileFormat`, using `m_MainDistortion`, and adds each channel that passes `ChannelSelected`, giving it `m_MirrorMode` as flags. If a diff or gdfile is present, it opens the second image, works out the offsets through `DiffPlacement` and `splitDiffOffset`, and gives those channels `DiffOrientation` flags. With no second image and `rs == 2`, it shifts the main image by its trim width, or by its full width when there is no trim. Finally it computes one mirror axis, `m_MirrorAxis`, as the centre of `fillImageParams`' extent, and every reader shares it. `PrepareDistortion` resets the distortion to 1 when `applydist` is off.

The single shared axis is the real bug. The preview mirrors each image about its own centre, and that centre moves with the image's offset. When a second image sits beside the main one, or the main one is shifted side-by-side, the combined centre is not the centre of either image. Mirrored readers then land somewhere other than where the pixels are drawn. The distortion default is a second mismatch: the preview apparently treats "no distortion" as 0, not 1. This file keeps a separate copy of placement logic that has drifted from the preview's copy.

I could patch this copy by computing an axis per image here. That would still leave two placements to keep in step, and the next change to the preview would break the measurements again. The preview's channel placement already lives in `render_setup.h` as `PlaceRequestChannels`. So I take `PLACED_SETS` from it, passing the pool, the request and `m_MirrorMode`, plus `false` as the last argument; I still need to confirm what that parameter controls and that `false` is the right choice here. I then copy each `PLACED_CHANNEL`'s offset, image flags, mirror axis and distortion into `InfoChannel`. That means `InfoChannel` needs its own `mirrorAxis`, and `Reader` passes `c.mirrorAxis` to the factory. The `m_MirrorAxis`, `m_MainDistortion` and `m_SecondDistortion` members, along with `PrepareDistortion` and its call in `Run`, all go away.

Some bookkeeping has to survive the switch. Second-image channels keep their global `index`, but their `imageIndex` must be local to the second image, so it becomes `placed.index - n`, where `n` is the main image's channel count. `m_MainCount` was the size of the list after the main pass; now I count the channels whose `placed.main` is set. Selection by `channelMask` now has to happen inside the shared placement, which I should check. The old code threw `bad_alloc` when a file failed to open. I call `ChannelCount` on `m_Main` straight away, so I need to make sure the helper throws rather than handing back a null image. The seamless region is still set from `mx1..my2` as before.

The factory will now receive distortion pairs of 0 when `applydist` is off. I need to check that the reader treats 0 as "no distortion", as the preview's reader does, and does not treat it as a scale. Any caller or test that expected 1 needs updating.

Tests should pin down the placement itself. For the main image (10 × 5 mm) the axis must be (5, 2.5). A second image's axis must equal its offset plus half its own 4 × 3 mm size. Side-by-side with a 3 mm trim, the axis must be 3 + 10/2, not the combined centre. Distortion must be 0 without `applydist`. The existing flag checks, mirror mode alone and `dor`/mirror/`dmode` combined, should still hold.